Skipping far ahead on an MT19937 or SFMT19937 stream should never leave a corrupted or half-advanced stream, and should not leak memory, when the work space it needs cannot be allocated. Today that failure path is not covered. The wanted outcome is that such a skip reports DRU_E_NO_MEMORY and leaves the stream exactly as it was. This should hold for both the long sliding-window jumps and the shorter SFMT jumps.

The twisters currently jump through gf2::jump on the raw state array, and its allocation failures are not reported back through the stream API. I am moving MT19937 and SFMT19937 onto the shared helpers _dru_SkipAheadSWin and _dru_SkipAheadHorner. These work on working states taken from nrx_serv_allocate, load the stream into them, and store back only at the end. Each skip must pass back their status before it touches pos or regenerates anything. For SFMT the helper choice depends on count: from kWindowFrom (19968) on it uses the sliding window, and below that it uses Horner. A jump within the current array only moves pos and allocates nothing.

The test needs to cover both failure points: the working states, and the polynomial work space inside _druPolyRem. I use the existing g_fail_in hook to refuse request k for k = 0 and 1. In those runs I check that the status is DRU_E_NO_MEMORY, that the stream image is byte-identical to before, and that g_live is back where it started. With k = 2, nothing is refused and the call must succeed, which confirms that exactly two requests are made. The cases are 2^40 on MT19937 and on SFMT19937, plus 5000 on SFMT, which goes through Horner.